When an apply of cached updates hits a refused row and the update-error handler commits the transaction retaining (or sets a save point), the rows the apply already wrote are durable on the server. The dataset does not seem to treat them that way. A later rollback can bring them back as pending, and the next apply tries to insert them again, which the server refuses under the row's own key. What the server has made final should stay final in the cache. The refused, skipped change should still stay pending, and a clean reapply should then succeed.

As I read the existing tests, an apply that leaves the transaction open keeps a way to undo its bookkeeping. If the transaction is later rolled back, the rows the apply wrote go back to pending so that nothing is lost. That is correct as long as every write since the apply began is still inside the open transaction. A commit retaining or a save point called from OnUpdateError breaks that assumption. Writes made before that call are durable. If the rollback path still restores them, the cache says "insert pending" for a row the server already holds. The next ApplyUpdates then fails on the key. I still need to confirm exactly where the dataset records what to restore and when it drops that record.

One fix would be to refuse transaction control inside the handler, but that takes away something users legitimately do. The better fix is for the apply to notice when the transaction makes its work durable partway through and mark the rows written so far as final at that point. Only writes made after it stay revertible. Whether this hooks into the transaction's commit-retaining and save-point paths, or checks a counter on the transaction after each handler call, still needs a look. The first is probably cleaner if the transaction already notifies its datasets.

Edge cases matter here. The refused row is skipped (uacSkip), so it must stay a pending edit with its skipped flag, not be folded into what became final. A rollback after the apply must leave the stored row in place and the insert count at zero. The transaction may or may not still be started after the apply, so the test guards each Rollback and Commit with Started().

The test runs both forms, commit retaining and save point, in one loop, each with a fresh key. It checks the counts right after the apply and the insert count again after the rollback, and checks that the stored value survives. It then reverts the refused edit and applies again, expecting no error, empty counts, and both rows unchanged on the server. Cleanup deletes the inserted row through a separate connection so the cases do not interfere.